Scoring "ner" and "pos" reports how many elements collide, meaning they overlap a later element of the same record or lie wholly outside their text. The tagger, which actually decides which characters each element keeps, has no way of reporting this. The tagger should return these counts while it tags, so the count comes from the same rule that drops the characters.

At present TagCollisions is defined in the score result header, next to LabelScore and ScoreResult. BioTagger::tag returns void. That is where overlaps and out-of-text elements are actually resolved: in apply, which tag calls on the elements from last to first, and in the tag_apart fast path. I want tag to return TagCollisions built as it goes. The tagger cannot include the score header just for that struct, and a dependency from the tagger on scoring would run the wrong way. So I am moving the struct, unchanged, into its own core header, tag_collisions.h. Both places will include it. On ScoreResult I only add a comment saying the field covers both sides for "ner" and "pos".

The struct's fields and any() stay as they are, so callers of ScoreResult are unaffected. Some edge cases need care. An element at or beyond the end counts as outside on both the fast and slow paths. An element before the start, and an empty element that still tags its first character, must follow the same rule as naive_tags. In tests I will check the returned counts against a naive reference over random rounds, and add explicit cases: nested elements, a duplicate, one that only touches, and elements in and out of order.